While the wallpaper is being saved, the placement window shows a busy pointer by setting a global pointer shape and later setting it back to the default. Setting it back always means the default, even when something else had a pointer shown first, and nested busy spans cannot work. The busy pointer should bring back whatever pointer came before it, including on an early return or a throw. Its tests should check the real application cursor instead of a recorded list of shape codes. A failed save must also never show its warning while the pointer still says busy.

Today `finishPlacement` calls `tk::setMousePointer(tk::PointerShape::Busy)` at the start. It sets `Default` again in the `giveUp` lambda before the warning and once more before the final messages. The placement tests watch this through `PointerRecorder`, which hooks `tk::setMousePointerObserver` and collects codes. The bare-wallpaper finish then expects exactly Busy followed by Default, and the failed-save test checks the first and last codes. This ties the tests to a global observer, and a hard-coded Default cannot nest or restore an earlier pointer.

I am switching the window to a scoped `tk::BusyPointer` held in a `std::optional`. `giveUp` and the normal path can then `reset()` it before any message box, and a throw still clears it when the scope ends. I am choosing this over keeping the free functions and adding a counter, because the guard already exists in the toolkit and its own test now checks nesting against `QGuiApplication::overrideCursor()`. With the observer and `PointerRecorder` gone, this test file needs the `BusyPointer` header in place of `MousePointer`, and both tests stop creating a recorder.

What I still have to pin down is when the pointer is released relative to the warning. The code sequence cannot express that. So the failed-save test asserts `!messages.shown[0].busyPointer`. For that, the fake message recorder probably has to note whether an override cursor was active when each message was shown, and I need to check it does. Both tests keep `QCOMPARE(QGuiApplication::overrideCursor(), nullptr)`, so no busy cursor is left behind after a success or a failure. The failed-save test is data-driven, with failures before and after the drawing, so the check covers both early and late give-ups. A second `reset()` on the optional after a give-up does nothing.